On the gateway page, editing a setting while a comparison with the last read is shown makes the settings table jump: it is reset, so the scroll position and current cell are lost on every edit. The page should keep the view where it is and only refresh the highlighting. The progress bar also starts with a fixed read step count whatever job is running, and a verified apply sets up a configuration source that then behaves differently on edit from a plain read. A verified apply's read-back should count simply as a read. Closing the window mid-read should end the job without sending another frame.

Today `markEdited` calls back into the comparison when `comparing_ && reading_`, and that ends in `SettingTableModel::setDifferences`. That function wraps the assignment in `beginResetModel`/`endResetModel`, so every keystroke in a compared configuration resets the whole model and the view loses its scroll position and current index. The set of rows and columns does not change here; only which cells are highlighted and what their tooltips say. So I will assign `differences_` and emit `dataChanged` over the whole table for `Qt::BackgroundRole` and `Qt::ToolTipRole`, guarded so an empty model emits nothing, rather than a reset.

The `Source` enum has a `Verified` value that only `applied` sets, and `markEdited` immediately turns it back into `Reading` on the first edit. Nothing I can find treats `Verified` differently from `Reading` in a way the page needs, and a read-back is exactly what the gateway now holds. So I will drop `Verified`, have `applied` pass `Source::Reading` with its "applied to the gateway and verified at" wording, and remove the conversion line in `markEdited`. The header should say what the remaining values mean. Every use of `Source::Verified` elsewhere still needs a check so nothing fails to compile.

The progress bar is set to `kv::jobs::kReadSteps` both in `build` and again before each read. Apply jobs have their own number of steps, so that fixed range is wrong for them. I will start the bar at a neutral 0 to 1 and no longer set it in `GatewayReadClick`. This assumes `stepped` sets the range from the step it receives, and I still need to confirm that, or add it there. While I am here, the member `time` is renamed `timeOfDay`. The old name is easy to confuse with the C `time`, and the new one says what the text shows. All three calls change with it.

For tests, I want one that closes the window in the middle of a read and pins down two things: no frame is written after that, and no clock tasks are left pending. I also want coverage that an edit during a comparison keeps the view's current index and the highlights stay correct. Finally, a verified apply followed by an edit should show the ", edited" suffix as it does after a read.